The device data reader decides what each line is in several places. It asks string predicates whether a line is chip data, asks again whether it is a register line of either bank, and splits the fields again for a filter's refusal and for splitting off a joined filter. Each caller reads the raw text its own way, so the open and the editor's OK can drift apart. A line should be read once, as QZX2201/QZX2202 data or as family data. Every later question about it should be answered from that one reading, with the messages and results unchanged. The read-back tests must follow this.

Today the read-back tests hand raw text to the checks. FindParameterLineRefusal takes the line and a sample rate and gives the refusal clause. LineBeforeNewBlock and SectionLineBeforeNewBlock take the line and a predicate, &IsEqDataLine, that tells them which text counts as data. Behind these, the reader tests strings again and again. IsBankRegisterLine looks the register up by text through RegisterOfLine. The refusal re-splits the fields through SplitAtFilterMarker and ReadFilterLine. The recognition header, DeviceDataRecognition.h, holds these predicates. Each caller reads the text separately, so nothing holds them to agree. The test that says "the one check of the open and of the editor's OK says the same" only holds because two string paths happen to match.

I mean to read a line once into a record, a CDataLine from ReadDataLine, with its kind and, for a register line, its register. Every check then takes that record. IsBankRegisterLine becomes a test of line.kind and line.reg->kind. The refusal becomes FilterLineRefusal on the record. The two block-splitting functions take the record plus the family flag instead of a predicate function. I could keep passing a predicate, but that leaves each function free to read the text its own way, which is the problem. A bool for the family is enough, because the record already knows what the line is. The header moves to DeviceDataRecords.h in every file that used the old one.

In the tests, the cases carry lines with or without their "\r\n". A small Read helper in the anonymous namespace cuts the line at the first '\r' or '\n' and reads it with bEntries false, since these tests are all QZX2201/QZX2202 data. That keeps the cases as they are. The existing NotTaken helper cuts only at '\r' when it builds the expected message, and it stays as it is. The other test file gets its own Read taking the family flag, because it checks both Read(line, false).IsData() and Read(line, true).IsData() where it used IsEqDataLine and IsFamilyDataLine.

The tests should pin down that nothing a person sees changes. The refusal is still "gives a filter that cannot be taken as the line gives it: " plus the problem without its full stop. It is still empty for the filters above half the sample rate that are taken. The kept text and section text of a joined line come out as before, and what stays still gives no filter.